SHEETGEN's help text still advertises a /CDTEXT switch for writing the disc's CD-TEXT into the cue sheet, but CD-TEXT is being dropped from the tools. The usage output should list only options that actually exist, so users aren't pointed at a feature that no longer works.

Right now parse_sheet_gen_command_line builds rules.usage_lines with /CDTEXT in two places. It appears in the first usage summary line between /BATCH and /ISRC, and it has its own description line promising to write titles and performers into the sheet. Once CD-TEXT handling goes away, both are misleading. DISCINFO's /CDTEXT and CUEBURN's /NOCDTEXT are going at the same time, so SHEETGEN's help has to match them. I only need to drop the token from the summary line and delete the description line. The summary still fits on one line and the second line, starting with /RESET, can stay as it is.

Whatever actually recognises /CDTEXT in this parser, such as a settings field or a rule entry, probably has to go too. I still need to check that, so the help doesn't simply hide a switch that the parser still accepts. A test should check that the SHEETGEN usage output no longer mentions CDTEXT, and that the other options and their descriptions come out unchanged.